In a wide unwrapped row that holds a run of flag emoji, painting only the on-screen part of the row goes wrong. The flag letters get paired differently from how the full row pairs them, and the drawn characters end up shifted by about one letter's width. The paint should match the row as laid out whole, even across long runs of flags.

When a wide unwrapped row is laid out, noteStops records a stop every stopSpacing characters. It moves each candidate forward to a valid cursor position, so every stop starts a cluster. A paint later cuts a stretch of the row at these stops. The trouble is regional indicators. Inside a run of flags, every letter boundary can pass as a cluster start, but pairing depends on everything before it. A stretch that begins between two letters pairs them out of step with the full row. Its glyphs then sit a letter's width off from the x the stop recorded.

My fix is to keep advancing the stop with nextCursorPosition while the character just before it, or the one at it, is a flag letter. A letter is a high surrogate 0xD83C followed by a low surrogate in 0xDDE6–0xDDFF. The bounds checks must hold at position 0, where position − 2 is negative, and at the text's end. If a flag run reaches the end, the loop stops at length and the existing break drops the stop. The existing check that skips a stop not past the previous one still covers stops that merge after skipping. The header comment describing the stops needs to say this too. A test should use a long row of flags crossing a stop boundary and check that no stop lands next to a flag letter. It should also check that the painted position matches the x of the full layout.